The calendar popup under a date box sizes its rows and columns once, from the metrics of the 6-point "MS Sans Serif" it asks for. Where the system substitutes another face, or where the font is changed later by a style or a setting, rows come out too short and columns too narrow. The bold title, the month boxes, the day names and the bold day numbers get clipped or overlap the separator. The popup should size itself from the font it actually draws with, and follow later font changes, so that every row and column stays whole.

Right now the constructor sets the requested font and builds a QFontMetrics from that QFont alone, with no paint device. It takes W as averageCharWidth times 1.6 and H as the height times 4/3, both rounded to even. It then fixes the window at 21·W+8 by 8·H+2 and places it under the owner box. Nothing checks that the bold title fits between the month boxes. Nothing checks that a day name fits in three W, or that a bold "30" fits inside a sunken cell. The requested face is often not installed, and the metrics are not taken on the window's screen. So the computed cell can be smaller than what is painted. A later setFont also changes nothing, because the sizing only runs once.

I'll move steps 1 to 3 into one routine, layOut. It builds a normal and a bold QFontMetrics from font() with this as the device, so the substituted face and the screen's resolution are what get measured. The old formulas stay as the starting values, but each becomes a lower bound. H must reach past the month box's frame line, and that frame's last line sits at top plus height, not bottom. H must also hold a bold line plus its frame, and a day-name line above the separator. W must hold the widest day name or a bold "30" within three W with the frame, and the widest month title within 21·W minus the room the month boxes take. I measure the title over all twelve months through the same title formatting the painting uses, so the width doesn't depend on the current date. I prefer these explicit minimums to tuning the magic factors, because the factors only hold for one face.

Font changes arrive through changeEvent. On QEvent::FontChange I call layOut again. The guard on w_ being positive keeps the constructor's own setFont from laying out before the rest is set up; the constructor then calls layOut itself. Because the size can change, the placement under the owner box has to be redone as well, so it moves into layOut. Painting and hit-testing must use the same geometry. Today the title, day-name and separator positions are probably computed inline in paintEvent. I'll expose TitleRect, DayNameRect and SeparatorY so painting and the test share them, and check that CellAt still derives from w_ and h_.

Edge cases: a tiny 5-point font, where the old formulas may already be enough. A large serif face, where the title and the bold digits dominate. And the widget's own default font. The last day cell must still end on the bottom pixel row, so the window height stays exactly 8·H+2. The width stays 21·W+8.

The test should open the popup and cycle through its own font, DejaVu Sans at 5 and 9, and Liberation Serif at 16. For each, it checks that W and H are at least the old formulas, and that the size equals 21·W+8 by 8·H+2. The title must be tall and wide enough for a bold long title, and sit between the boxes. The day names must lie below the title and both box frames, be tall enough, and end above the separator. Days must start below the separator's white line. Each day-name column must fit its Russian name and line up with its cell. Cell 30 must fit a bold "30" inside its frame, cell 42 must end at the last row, and grab must not be null. Finally, a click at the centre of a cell picks that date, proving hit-testing follows the new layout.